When a service opens a COM port whose device is not there yet, for example because the simulator that provides the port link has not started, the open fails and the port is forgotten. After that, every exchange on that port fails for good, and nobody is around to open it again. A service should be able to ask for failed opens to be retried. The port should stay wanted, each later exchange should try it again, and it should use the ports/comN link once that link appears.

At present, when openDevice fails in Open_Com, the code records the failure, warns on permission denied, and erases the entry from m_ports. ensureDevice only handles ports that were open once and are now lost. It marks them lost and reopens using the path they already hold. An interactive caller can react to PortError, but a service cannot. I want an opt-in setting, m_retryFailedOpens, set through setRetryFailedOpens. When it is on, a failed open keeps the Port with a neverOpened mark, so isOpen stays true. Then ensureDevice, on each exchange, resolves the path again with linkedPortPath and falls back to devicePathForPort if there is no link. I can't reuse p.path because it may hold the /dev/ttyS0 fallback chosen when the link was missing. On success the flag clears and I notify "opened … at last". From then on the port behaves like any other, so the lost/waiting-for-link logic applies after a later failure.

Open_Com has to reset neverOpened before it tries, because a reopen of the same number starts fresh. The test should check that a Missing open with retry on returns PortError but isOpen is still true. Each send should try one more open and write nothing. After a link to /dev/pts/5 is created, the next send should open that path at the baud given to Open_Com. Finally, a read failure followed by removing the link should cause no reopen attempt.